The spelling fuzzer still relies on its own scratch-folder and whole-file read/write helpers, and it checks the report's closing line against a separator constant from the old reports header. The rest of the project now shares one temporary-folder and file-helper support library, and the spelling command writes a separator defined in one shared place. The fuzzer should use the same shared support and the same separator definition as the tests and the command. Otherwise two copies of the helpers drift apart, and the fuzzer may check against a separator the command no longer writes.

Today the fuzzer builds its working folder as scratchFolder() plus "/spell". It writes the plain file, the earlier outputs and the fuzzed groups file with writeWhole, and reads them back with readWhole. At the end it checks that a successful report ends with "\n" followed by kSeparator. Its invariants are sound. What has changed is where the helpers live. The temp-folder code now sits under tests/support with writeFile and a per-process folder accessor. The spelling command no longer writes its own run of sixty dashes and a blank line. It appends kReportSeparator from commands/report_text.h.

The folder has to last as long as the process. LLVMFuzzerTestOneInput runs many times, and resetFolder keeps a static `made` flag so the plain file and subfolder are created only once. A TempFolder local to each call would break that. The process-wide folder, held in a static, keeps the path stable across inputs. Its file("spell") gives the subfolder path instead of my joining strings by hand. The sibling groups-parser fuzzer makes the same move, so both fuzzers share one folder per process instead of each inventing a scratch location. When that static is destroyed at exit, it probably removes the folder, which the old scratch helper may not have done. That is worth checking.

For the helpers, writeWhole becomes writeFile and readWhole becomes readFile throughout. I need to confirm that readFile returns the bytes exactly, in binary mode and without dropping trailing newlines. Several checks compare those bytes with equality: the groups file is never rewritten, a failed run keeps the earlier outputs, and the report file holds the report. writeFile now throws when the flush fails instead of failing quietly. In a fuzzer that surfaces as a crash, which is what I want if the disk misbehaves.

The separator needs care. kReportSeparator is probably a plain character pointer, not a std::string. If so, "\n" + kReportSeparator is pointer arithmetic on a literal and will not compile, or will do something wrong. So I build std::string("\n") first and then append the separator. The meaning of the check still holds under the new layout. Spell now puts the blank line between groups, before each group after the first, rather than after every group. The last group still ends with a newline before the separator is appended, so "\n" plus the separator remains the right suffix.

Includes follow from this. I drop scratch_folder.h and add tests/support/temp_folder.h and commands/report_text.h. Whether scratch_folder.h has any users left needs a look; if not, it and its build entry can go. The fuzz build target must also link or compile the shared support sources now.

Nothing in the fuzzer's expectations should change. The entry set stays file, folder, groups.txt, out.ly and out.txt. Errors still leave the earlier outputs untouched. Spelling still never refuses, and the score still opens with a header and closes with a layout block. The check is that the fuzzer builds against the shared headers, and that a short run on a valid groups file passes the separator suffix check. A corrupt groups file should still keep the earlier outputs.